The lunar tab's output only knows GMT. A lunar day's heading always prints its start and end in Greenwich time with a " GMT" label. The description of a lunar day can only be had by writing and reading temporary files through the window's flow. The command line needs both for any place and time zone. The heading should give the times in the chosen zone and label them with that zone's offset, such as " UTC+03:00". The description should come back as text, with clean CR LF line ends. The window's GMT behaviour must stay as it is.

Right now `TimeLine` turns a day number straight into date and time strings and always adds " GMT". `WriteLunarDayText` writes those two lines between empty lines into `TmpFile1_Name`. The description comes from `W_find3`, which does everything in one pass. It reads the source, checks that the output file exists, opens it for appending, scans for the first '*' marker whose fields match the seven keys, and writes the block followed by three line ends. Nothing in that path hands the text back to a caller, so a command-line lookup would have to go through scratch files.

For the heading I pass a `LocalClock` into `TimeLine`. The time is converted with `clock.Local(x)`, and the suffix is " GMT" when `clock.IsGmt()`, otherwise " UTC" plus `OffsetText(clock.OffsetAt(x))`. The offset is taken at the instant itself, so a start and an end on either side of a daylight-saving change each get their own offset. I expose the four lines as `LunarDayHeading`, with a default clock in the header. `WriteLunarDayText` can then call it without one and keep writing exactly the same GMT lines it writes today.

For the description I could give `W_find3` an in-memory twin that repeats the scan. I would rather not keep two copies of the marker matching and the buffer handling. Instead I move the scan into `FindBlock`, which takes the source bytes and returns the block plus "\r\n\r\n\r\n", or an empty string. It returns empty when no marker matches or the block has fewer than two CRs. `W_find3` becomes read, check the output, append, close. I have to confirm that `TextWriter::WriteLine` writes CR LF, because the three trailing line ends are now literal bytes. The overlong-block path keeps reporting " Ошибка в W_find3: " with the source name and moves on. The `buf` reuse between failed blocks stays inside one lookup, as before.

The line-break step gets the same treatment. `FixLineBreaks` goes through a scratch copy, so I pull its loop out into `FixedLineBreaks` on a string. While doing this, I see the loop keeps existing LFs, even though the header promises that no other LF remains. A source already in CR LF would come out with CR LF LF. The extracted version drops every LF and adds exactly one after each CR, which matches the documented contract. That also changes what the window's file path produces for such sources, and I think that is the intended result.

`LunarDayDescription` reads `SysDir + "DayMoon.doc"` and looks up the keys {0, N, 0, 0, 0, 0, 0}. It runs the result through `FixedLineBreaks` and makes sure non-empty text ends in CR LF. I still need to check that these are the keys `WriteLunarDayText` passes to `W_find3`, so that the click and the command line agree. The header also has to pull in `string_view`, `vector` and the clock header. The CLI and the eclipse and phase listings take clocks in the same spirit.

Tests should pin down several things. A GMT heading must stay byte-for-byte what the window writes now. A zoned heading should show local times with an offset suffix, and a different offset at each end when the day spans a clock change. `FixedLineBreaks` should turn lone CR and CR LF into single CR LF pairs and drop stray LF. A missing lunar day and a block with fewer than two CRs should both give an empty description. And `W_find3` should still append the same bytes to an existing output, and still throw when the output is missing.